Card-making records lack a lookup index (probably one over card type together with holder), so the schema gains it as a new version, 0012. Existing databases at 0011 must upgrade to it, and new databases must be created at it. The schema tests still expect version 0011 and will fail until they follow the new current version.

The schema test makes two checks on the version. In declarationHasTheSystemsTables it compares Db::versionText(Db::CurrentVersion) against the literal "0011". In seedsANewDatabase it reads varValue for 'DbVersion' from systemInfos and expects "0011" again. Db::CurrentVersion is moving from 11 to 12, so both literals need to become "0012". They have to stay hard-coded rather than be derived from CurrentVersion. Otherwise the test would pass whatever the constant held, and it would no longer check that the four-digit text and the seeded row agree with the intended version. The other expectations in this file, such as the column widths, the groups column count and the asOf(7) check on cardrom, do not depend on the new index, so I leave them alone.

The behaviour itself is tested in the upgrade tests. upgradesAddingLookupIndexes needs a "from 0011" data row for each engine, and the new index has to appear in the catalogue it expects after upgrading. That shows an 0011 database gets the index and that an upgraded database matches a freshly created one. The schema declaration and the upgrade step that create the index still need a look to confirm they use the same name and columns.